When the plugin starts with a language file enabled and the previous run left the user's own X-status saved in the host record, that X-status can be lost. Loading the language file may pop up a modal message box. Its message loop lets the poll timer fire partway through startup, and that tick interferes with putting the saved X-status back. The user ends up with nothing restored.

The saved X-status should always come back at start, whatever the language load does. A failed load should still turn the option off. The first-run language dialog should also be closed whenever the plugin stops.

Today `PluginCore::Start` calls `LoadSettings(ini, ui)`, which opens the first-run language dialog through the UI interface. It then calls `LoadHostKeptOptions(host, language)`. That function reads the record and, at its end, loads the language file when `UseLanguageFile` is set, clearing the flag if loading fails. Only after that does Start send the saved X-status back with `SetXStatus` and call `ForgetSavedXStatus`. So the language load runs while `SavedXStatusValid` is still true.

The trouble is the modal message box that loading can show. Its message loop runs the poll timer. A poll tick that still finds the saved X-status clears it and arms a restore. After Start's own forget, that restore puts back nothing. Guarding the poll handler with a "starting" flag would work, but it spreads startup state into the timer path. The root cause is ordering, so I'd rather fix the order: take the language load out of `LoadHostKeptOptions` and have Start run it only after the X-status is back and forgotten. Any tick during the load then finds nothing to restore. `LoadHostKeptOptions(host)` shrinks to pure record-to-settings work, and its header comment should say the core loads the language itself.

While I'm moving this, I want language handling to live in one interface. `ILanguage` gets `LoadConfiguredLanguage`, `ShowLanguageDialog` and `CloseLanguageDialog`. `IUserInterface` loses `ShowLanguageDialogIfNeeded`, and `LoadSettings` takes the `ILanguage` instead of the UI. The first-run dialog now opens on every start while `Firstrun` is set, until a language is applied. That makes closing it matter, so `CloseWindows` should also call `CloseLanguageDialog`, next to `CloseDialogs`. I'll need to check that the real UI and language implementations follow the interface split. The settings-store tests switch to a `FakeLanguage` and drop the language argument from `LoadHostKeptOptions`.

For the core tests, `FakeLanguage` counts dialog openings and closings and load requests. It returns a configurable result and can run a callback during the load. The key test saves picture 5 and a title in the record and enables the language file. The load callback runs a poll tick with no player, then startup runs. It must assert:
- exactly one load was requested;
- the restore timer is not armed;
- a stray restore tick sends nothing;
- the log holds a single `MSG_SET_XSTATUS` with picture 5;
- the host shows picture 5 and the saved title.

A second test checks the gating and the failure path. No load happens when the flag is off. One load happens when the flag is on and the plugin is re-enabled. A failing load clears the setting. After shutdown the stored record no longer asks for the language file; this probably relies on `StoreHostKeptOptions` writing the flag back, which I should confirm.

A third test covers the dialog's lifecycle. With `Firstrun` in the INI, startup opens the dialog and disable closes it. Enable opens it again, and shutdown closes it a second time.